The edit-distance modifier handling only works on a pair of strings at once. L (skip leading blanks) and N (decode a name literal) are applied to both strings together inside one switch, and the ':' truncation is buried at the end of the same routine. A caller that prepares one string once and compares it against many others, such as a batch matcher of queries against choices, cannot reuse this logic. It has to duplicate it and risk drifting from COMPLEV/COMPGED behaviour. The per-string work and the truncation rule should be usable on their own, with results for ordinary calls unchanged.

Today ApplyEditModifiers walks the modifier list with a switch. ':' sets truncateToShorter. 'I' sets ignoreCase. 'L' runs SkipLeadingBlanks on strings[0] and then strings[1]. 'N' sets ignoreCase and runs DecodeInPlace on both strings. Once the walk ends, if ':' was seen, the longer string is cut to the shorter's length, with a minimum of one. When l2 < l1, l1 becomes max(l2, 1). Otherwise, if l2 > 0, l2 becomes max(l1, 1), so two empty strings stay empty. None of this can act on a single string, because the per-letter effect is tied to the pair.

I'll split it into two host-free pieces. ApplyEditLetter applies one letter's effect to one string, taking the uppercase map as a parameter. TruncateToShorter applies the ':' rule to two lengths. ApplyEditModifiers keeps its job: ignoreCase and the truncate flag stay in the walker, and each letter is applied to string 1 and then string 2. That keeps the previous order of effects exactly. Letters are still applied as they are read, so a list like "LN" behaves as it did before.

Tests should pin down that the refactor changes no behaviour. ApplyEditLetter with 'I' or ':' must leave the string untouched. TruncateToShorter needs the equal, empty/empty, one-empty and longer-first cases. Since the header promises that a caller can apply the letters to one string alone, I should also check that per-string application gives the same result as the pair routine. The new callers, probably the match command and compged_core, still need a look to confirm they use these pieces that way.